The transcriber's hosted backend always opens a real XPC connection to its service name, and nothing lets the caller supply another one. Tests of the facade's hosted path therefore need a running worker service, and there is no way to exercise a connection that cannot be made. I want the facade's outside dependencies to also cover how the hosted backend's connection is created, with the real connection still used by default. Tests could then drive the hosted path with a fake connection, or with none at all.

Today the Dependencies struct carries three hooks: the in-process engine factory, the disk test for a method's model sets, and the removal of the models folder. The hosted backend's connection is not among them. It is presumably built directly as a TranscriberXPCConnectionImpl to the service name. That is the one outside piece the facade still creates by itself, which is why hosted-path tests cannot run without the real worker.

I plan to add a ConnectionFactory, a std::function returning a shared_ptr to TranscriberXPCConnecting, as a fourth member of Dependencies. The other members treat empty as "none", but here empty has to mean "the real one". Otherwise every production caller would have to wire up the real connection, and defaultDependencies() would have to name the service, even though the service name belongs to the backend rather than to storage. So defaultDependencies() leaves it empty. The constructor resolves it once into a const connectionFactory_ member, used by the hosted backend only, either the given factory or one that builds the real connection to serviceName. The in-process backend never calls it. The factory returns a connection that is neither started nor resumed, since the facade keeps control of setup. It may be called from any thread, and a null result must leave the operation that needed it failing with workerUnavailable rather than crashing.

The .cpp file still needs a look: the point where the connection is first opened, and the reopen after shutdown(), both have to go through connectionFactory_ and handle null. Tests should check that the factory is called at the first operation needing the worker and not at construction, that it is called again after shutdown(), that a null result gives workerUnavailable, and that an in-process transcriber never calls it.